The program can only run as an interactive search on port 1 that ends by waiting for a key. It should also work as a command-line tool: print help and version, list ports, and search and read with an exit status. For that, the help text has to print in full even when long. Usage errors, which quote the user's argument, have to go to standard error. Arguments and device names from outside need showing without letting control characters reach the terminal.

Today PrintConsoleText converts Win1251 text into consoleBuffer byte by byte. The loop stops at CONSOLE_BUFFER_SIZE - 1, writes a terminating NUL and hands the result to Output. Anything past that limit is dropped without notice, and a long help text would be cut off. There is also no path to standard error, and nothing handles UTF-8 text from argv or from the system. I pull the conversion loop out into a file-local ConvertToBuffer that returns the number of bytes converted. PrintConsoleText keeps its behaviour on top of it. PrintLongConsoleText calls it repeatedly, advancing text by each returned length until it reaches the NUL, and adds up what Output reports. Length is always at least 1 while *text is non-zero, so the loop always makes progress.

PrintErrorText uses the same buffer but calls the new ErrorOutput. The UTF-8 variants convert into a local buffer through Utf8ToCp866, which turns control and malformed bytes into '?'. Tests should cover several things: text longer than one buffer printing whole, error text landing on the error stream, and an argument with an escape byte coming out as '?'.